The pathfinding benchmark measures findPath against a plain A* that keeps its nodes in a hash map and reads every square through the map's queries during the search. Nobody would write A* that way for a known grid, so beating it proves little. The "flat-array" A* only appears as context, on one floor, and has no goal. Each search also runs as its own benchmark, so the ratio picks up drift between runs. I want findPath compared against a straightforward array-based A* on both the live-tile and minimap floors. The two should be timed side by side, so the ratio is trustworthy. There should also be a way to see whether a change to findPath altered any route.

Today the benchmark builds a 256 by 256 map and picks 200 start and goal pairs. It registers five separate benchmarks. Two are findPath on floor 7 (live tiles) and floor 8 (minimap tiles). Two are plainAStar on the same floors, which uses an std::unordered_map of Position to node and calls speedAt for every neighbour. The fifth is gridAStar, which runs over g_grid, the speeds of the live floor taken beforehand. main prints findPath/plain per floor against a 1.5x goal from reporter.millis, and gridAStar's time only as unjudged context. The problem is that plainAStar pays for hashing and tile queries inside its loop, so it is a weak bar. The honest bar is the array version, and that one is not judged and does not exist for the minimap floor.

I will make the array search the only reference, written the way anyone would with standard tools. It will keep costs, parents and closed marks in flat arrays sized SIDE * SIDE and use an std::priority_queue of (total, index). It will use the same step costs (speed times 3 for diagonals, over 100) and the same straight-line estimate. I will put it in a class that owns its arrays, so repeated searches reuse storage instead of the static vectors gridAStar had. It will also walk the parents back from the goal and return the directions, so it does the same work findPath does. Without that, the reference would skip building a route and look cheaper than it is.

The speeds for both floors get copied into g_grid and a new minimap grid before anything is timed, read through speedAt so the reference sees exactly what findPath sees. That copy is a gift to the reference, and I accept it: it makes the bar harder, not easier. Indexing drops the floor: indexOf uses x and y relative to LEFT and TOP. That is why the unmoved pairs can be passed while findPath gets onFloor positions. routeCost then sums findPath's route over the same array rather than calling speedAt.

For the timing, the two searches should run in turn inside one benchmark, search set by search set, rather than as two benchmarks minutes apart. The median reporter needs to expose per-benchmark counters: ours_ns, reference_ns and a ratio that is the median of the paired ratios. The interleaving helper and those counters probably live in the shared bench support, and that still needs a look to confirm the names and what ratio means. I print its inverse, reference over findPath, so above 1 is faster. Repetitions go from 3 to 5 outside smoke mode, so the median has more to work with. The 1.5x goal stays on the live floor. The minimap floor is reported with no goal, since findPath reads minimap data through a different path and an array copy is a much steeper bar there.

Edge cases matter in the reference. A pair with no route leaves the goal unclosed, and the search returns -1, matching findPath's non-Ok code mapped to -1. A start equal to the goal yields an empty route. Neighbours off the array, blocked (speed 0) or already closed are skipped. Reconstruction uses getDirectionFromPos on positions at z 0, which only matters for direction.

The equality check must still exit on any cost difference beyond the relative 1e-3 tolerance, now against the reference. I will also fold findPath's directions into an FNV-1a checksum per floor, with a separator after each pair, and print it. Then a rewrite of findPath's internals that keeps costs equal but picks different tied routes becomes visible by comparing the checksums.